The glyph-rows test for characters written to CGRAM twice, then read from ROM, also requires an unwritten CGRAM slot to read back as all zeros. The test should check only what it is named for, so that a harmless change in starting CGRAM contents does not break it.

The test writes glyphs into CGRAM for a set of codes. It checks that GlyphRows returns each stored row masked to five bits (glyph[r] & 0x1F). It also checks that 'A' comes from ROM with the expected bit pattern and that 0x5C gives the yen sign rather than a backslash. On top of that, it asserts that GlyphRows(s, 2) equals an all-zero array. Code 2 is probably a slot this test never writes, so that assertion pins what an untouched CGRAM slot holds. That is starting-state behaviour, probably not something a controller guarantees, and not what "CgramTwiceThenRom" is about.

I could keep the check by writing zeros to slot 2 myself first. That would only test my own setup, so I am dropping the assertion instead. The loop over written codes and the two ROM assertions stay exactly as they are. They still cover the rewritten glyphs, the 5-bit mask, ROM fallback for 'A' and the 0x5C yen-sign mapping.